The tarnbrook desktop window only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set before starting Qt. If a display is named but does not answer, Qt ends the whole process instead of printing a useful message. Gullwatch already avoids this by probing the display first and falling back to running without a window. tarnbrook should make the same check and tell the user to run `tarnbrook serve` instead. Gullwatch must keep its current behaviour and message.

In gullwatch's main, when a window is wanted, I call ProbeDisplays() from monitor/display_probe.h and pass the result to PlanDisplay. I then print plan.problem unchanged, set QT_QPA_PLATFORM from the plan, and open the window only if the plan allows it. The probe and plan live under monitor, and the probe asks QLibraryInfo for the plugins path itself. The plan's problem text also ends with gullwatch's own "running without a window; messages are still taken and logged". That wording is wrong for tarnbrook, which refuses to start rather than running windowless.

My plan is to move the probe and plan into platform so both programs can share them. ProbeDisplays will take the Qt plugins path as a parameter, so the probe no longer calls QLibraryInfo. Each caller already links Qt and can pass QLibraryInfo::path(QLibraryInfo::PluginsPath). The plan's problem will only say what failed, such as "cannot open the display (...)" or the QT_QPA_PLATFORM case, and each program adds its own ending. Here that means gullwatch appends the windowless sentence itself, so its output stays the same. I could keep gullwatch's wording inside PlanDisplay and add a flag for tarnbrook, but that puts program-specific text into a shared helper.

Including QLibraryInfo in this file probably brings in Qt's `signals` keyword macro, so I am renaming the local `signals` in RunWindowless to stopSignals. The case where no display is named must still return an empty plan, so gullwatch runs windowless quietly with no message. The plan test should stop looking for "without a window" and check for "cannot open" instead. The build files probably need the moved sources added under their new paths.